The C++ sources and tests are formatted inconsistently. Some lines are hand-wrapped at a narrow width, while others already run much longer. Trailing comments are aligned unevenly, and using-declarations are not sorted. Short one-statement bodies are split across lines in some places but not in others. This makes reviews noisy, because a small edit nearby can reflow unrelated lines. I want the whole tree, including the message-table tests, to match the project's automatic formatter at its wider line limit. Nothing in behaviour or test meaning should change.

The message-table test file's layout does not match what the formatter produces. The using-declarations list MsgSectionBytes before msgFileBytes. The formatter sorts these case-insensitively, so msgFileBytes comes first. The test fixture has a stray blank line after the protected label. Its writeCatalogue helper's signature is wrapped over two lines even though it fits on one line at the wider limit. The reference-chain test packs its key/text pairs several to a line in hand-aligned columns. The damaged-files table has one entry, "text offset at the end", whose line is longer than the limit. The library catalogue test wraps its key list at a narrower width than the rest of the file.

The cause is not a bug. The code is wrapped at a narrower width, or by hand, rather than at the formatter's settings. The other sources need the same treatment. Examples are the option parser's invalidOption and expectedArg, the Num and AnyValue constructors, SvEnum::item, and the trailing-comment columns in the transaction globals and the cursor constants. The functions and constructors among them are either joined onto one line or re-wrapped at the new limit, and the trailing comments are realigned.

I will run the formatter over every file rather than fix just the lines that bother me. A partial pass leaves the tree half-formatted, and the next person to touch a file gets unrelated churn in their change. Hand-editing the reference-chain initializer back into neat columns would be undone on the next format run. I accept the formatter's output instead: once the list no longer fits, each pair goes on its own line, aligned under the opening brace. The long damaged-files entry is split so that its name, its modified bytes and its expectations each sit on their own line. That keeps one case readable even though the cases around it stay on single lines.

The main thing to watch is that nothing but whitespace, line breaks and the order of using-declarations changes. The reference chains, including SELF, the A/B cycle, the C1 to C3 chain, the dangling reference and the empty text, must keep the same keys and texts. The damaged-file cases must keep their byte arguments, such as the good.size() minus one offset, and their expected nullptr results exactly. The key list for the library catalogue must still name all eleven keys, from ERROR through BANNEROPT. Sorting the using-declarations is safe here because they are independent names from one namespace.

Elsewhere, the same pass touches headers such as the one defining toTime. There, a one-line body with three statements is expanded, not joined, because the formatter does not keep multi-statement bodies on one line. In the SchemaEnv test helper, the constructor's initializer list joins its declaration. I should look at whether any file depends on a particular layout. Examples would be string-literal concatenation across lines or macros with continuation lines. I also need to check whether any file should be excluded from formatting.

No new test is needed for behaviour, since behaviour does not change. What I need to confirm is that the whole project builds and the full suite passes unchanged, including the message-table tests. I also need to confirm that a format check run over the tree afterwards reports no differences, so that the formatted state holds for later changes.